When a user whose locale switches input methods moves from one of our edit boxes to another program's window, the box's input method switch follows the focus out. With ibus, whose engine is shared by every program, the other program ends up on whatever engine our box left behind. Switching between boxes inside the application should keep working as now. But leaving the application should never change another program's input method, and the engine the user had before our first switch should come back when we lose the focus.

Today TEdit switches input methods on its own. On gaining or losing the focus it reaches the application's InputMethodSwitcher through the static Current() and calls FocusGained or FocusLost with ImeName. A box losing the focus cannot tell the switcher where the focus went. So when the focus moves to another program's window, FocusLost still sends a switch to the start-up engine, and under ibus that lands in the other program. The policy for this needs to live in one place, and the edit box is the wrong place for it.

I will have TEdit report each focus change to a single static hook set with SetFocusHook, called after Qt has handled the event. The report carries whether the box gained the focus, its ImeName, and whether the focus left the application entirely. Popups coming and going are left out. An empty hook, the default, calls nothing. TApplication installs the hook: a gain goes to FocusGained, and a loss goes to FocusLost only when the focus stays inside the application. Leaving the application itself is caught by applicationStateChanged and sent to a new ApplicationLeft, which restores the engine that was on before our first switch. This keeps the forms code free of the switcher, so Current() can go. The destructor must clear the hook before it deletes the switcher, or a late focus event would call into a deleted object.

Tests should use a recording hook. Moving between two boxes should give a loss and then a gain, neither marked as leaving the application. Activating another window should mark the loss as leaving. A completer popup should produce no call. With no hook set, focus changes should do nothing.